The replacement logic is welded to the data module. It edits and posts the report list's dataset itself, hooks its BLOB transfers and checks commits, so it cannot be tested or reused apart from that module. The replacement should work against a narrow layout store that the data module supplies. The next replacement should also go through after one has been cancelled.

Today `core::Replacer` is built straight from a `TDM`. Its implementation owns `PendingEdit` (which cancels a half-written edit on the dataset), a `TransferHook` that sets `db::Dataset::OnTransfer`, a chunked `SameBytes` comparison of a `db::ContentReader` against the file, and the knowledge that rows are keyed by `ID` with content in `DESCR`. All of this is data-module detail sitting inside the core. I'm moving it behind `store::LayoutStore`, with `DataModuleStore` as the adapter over `TDM`. `Observed` becomes a `store::Source` that reports its `size()` and reads through the digest. I'm not giving the replacer a dataset interface to call. The store boundary is what lets the core stay free of `db::Dataset`, and the data module probably keeps the edit, post and commit-check work. Cancellation splits in two. The core's own `Cancelled` is only the user's cancel seen between steps. A call the database stops raises the store's own error instead.

Every place that builds a replacer now makes a store first and passes that in: the tests, the command-line `Replace::Run`, the speed benchmark and `TMainF`. In `TMainF::UseDataModule` the old replacer and store have to be reset before the new store takes the report list. The replacer stays declared after `store_`, so it is destroyed first. `UseDataModule` also takes a clock that stamps the backups, defaulting to `platform::LocalNow`. In the tests, I'm dropping the case where a cancel before the run stops it, since a cancel should not outlive one run. The phase-parameterised `CancelTest` should pin that a cancel at any step leaves the row's bytes alone, keeps any backup already written whole, and lets the following replacement succeed.